The viewer fault test checks for one notice after every action: choosing the faulty collection, then buttons 1 and 6. Each check sits between the clicks, which makes the loop harder to read. I want one check after all three actions that confirms each produced exactly one notice with the expected text and nothing else, while still catching a blocked read.

Right now each pass of the loop calls OneMessage(Notice) three times: after Choose, after Button(1), and after Button(6). Each call confirms that one notice arrived and clears it. Cleanup then calls QDir::removeRecursively and QFile::remove on the same path. I would rather state the whole outcome at once. After the three actions, dialogs.Said() should equal a list of three ScriptedDialogs::Box(expected, Notice) entries. That still proves three notices in all, because an extra or missing message changes the count. It also checks the order and the kind, and a different message arriving between steps would fail too.

Because nothing consumes the messages any more, I have to clear dialogs.Messages myself before the next size in the loop. Otherwise the next pass would see leftover messages. The watchdog check stays as it is. The fault at that path is probably always a plain file here, so QFile::remove should be enough and the recursive directory removal can go. That is worth confirming against MakeFault.